Saving or deleting a fee bank account ("cuenta de honorarios") overwrites or removes the row by its code alone. If another user has changed or deleted the same account since it was loaded, the edit silently replaces their values, or acts on a row that is no longer what the user saw. Saving and deleting should only succeed when the stored row still matches what was read, and should fail with an error otherwise. Callers holding an already-loaded account should be able to delete it against that loaded state. Contracts and bank domiciliations need the same protection.

Today `GrabarCuentaHonorarios` builds either an INSERT or an UPDATE on COMUN_CUENTA_HONORARIOS. The UPDATE's only condition is `WHERE CODIGO = :K`. Nothing checks how many rows it touched, so a row deleted meanwhile gives a silent no-op. A row edited meanwhile just gets overwritten. `EliminarCuentaHonorarios` issues a bare DELETE by CODIGO, outside any savepoint, and then commits retaining. `LeerCuentasHonorarios` fills the struct field by field and keeps nothing of what the database actually held.

The root cause is that no record of the row as read survives to the write. I am not going to hand-write a wider WHERE clause listing every column in this file. The project already has shared machinery for writing a row only if it still matches what was read. `GrabarCambioFila` reports "ninguna fila coincide con la leída", or that the statement would change more than one row, and `FilaDeConsulta` captures the columns read from a query. Contracts and domiciliations are moving to the same helpers. So the reader snapshots the row into a new `leida` member on `CuentaHonorarios`, which needs a header change. The writer then goes through `GrabarFilaPorClave` with key CODIGO, the `nueva` flag and that snapshot. The column names move into the call as name/value pairs, and the same truncation and trimming as before is applied to the new values.

The snapshot only includes fields whose source table is COMUN_CUENTA_HONORARIOS and whose name equals the column name. An aliased column would be skipped, so I need to check that the SELECT in `LeerCuentasHonorarios` reads the columns plainly and includes CODIGO. Otherwise the key check throws that the column was not read. Text and empty-versus-null differences are handled inside the shared comparison, so trimming the values in the struct does not matter. The snapshot keeps the raw query value, not the trimmed one.

For new accounts the code is allocated as before and `nueva` is true, so the snapshot is probably empty and the insert path ignores it. I should confirm that `GrabarFilaPorClave` does not demand a snapshot when inserting.

Deletion gets an overload that takes the read row, runs inside a `GuardaSavepoint` and uses `BorrarFilaLeida`. The existing code-only entry point stays for callers that have no snapshot. It reads the current row via `LeerFila` and deletes against that, which keeps its behaviour close to today's while still going through one path. Whether `LeerFila` throws for a missing code or returns something that makes the delete fail needs a look. UI callers that already hold a loaded account should switch to the overload so a stale screen cannot delete a changed row. The tail of the save, `unidad.confirmar()` followed by `commitRetainingFueraDeUnidad`, stays as it is.

Tests should cover four cases. First, read an account, change it in a second transaction, and check that saving the first copy fails and leaves the other values intact. Second, read an account, delete it elsewhere, and check that saving fails instead of doing nothing. Third, deleting with a stale snapshot fails and the row survives. Fourth, inserting a new account and deleting by code alone both still work, and a normal read-edit-save round trip succeeds, including when stored text has trailing spaces.